Across the system layer, raw POSIX file descriptors are opened and then closed by hand with ::close on every exit path. This is repetitive, and an early return can easily miss the close and leak the descriptor. The POSIX file handler should follow the same scoped-ownership approach being adopted elsewhere, so that a descriptor it opens is always released with no manual bookkeeping. Behaviour must not change.

In the POSIX file handler, createFile and canOpen call ::open, return false when the descriptor is negative, and otherwise ::close it and return true. They are only probing, so the open/check/close sequence is noise that the scoped descriptor wrapper now used in the file-reading, module-loading, archive and lock code can absorb. I'll construct a ScopedFD straight from the ::open result and return isValid(). The temporary dies at the end of the full expression, which closes a valid descriptor. An invalid one should be left alone, though I still need to confirm the wrapper treats negative values as empty. Keeping O_CLOEXEC and the 0644 mode in createFile preserves behaviour.

close() is different. The handle there is a descriptor plus one, and the file manager owns it, so it can't become a member-held ScopedFD without touching the data-layer interface. I'll adopt the recovered descriptor into a temporary and reset it, so release still goes through one path, and add a comment explaining who owns the handle. The handle-zero guard stays. open() keeps returning a raw encoded descriptor. Tests should check that createFile truncates and reports failure on a bad path, that canOpen honours readOnly, and that repeated open/close cycles leave the process's descriptor count where it started.